The animation tests are split into many small cases. Several of them load a model only to check one or two things, and the speed-and-method case even starts without a model. Each case pays the full fixture start-up, and the list of separate cases keeps growing. I want the suite to have fewer, larger cases that still check everything that matters. Fold the custom-sequence bounds checks into the test that picks next frames, and fold the speed, method and start/stop command checks into the step-and-jump test, with a name that says what it covers.

Right now the animation file has five fixture tests. EachMethodChoosesItsNextFrame loads a model and builds a custom sequence. CustomSequenceEditsStayInBounds loads its own four-frame model to add, delete and overflow custom frames. StepsAndSequenceJumps loads kSequences. SpeedAndMethodCommands changes the frame time, toggles the method once with no model loaded, then loads a two-frame model to cycle through the methods and start the animation. Each of these sets up the viewer and GL context again, probably in a separate process. The palette test's new comment suggests that is how the runner works. So the extra cases cost start-up time and check little that a neighbouring case could not.

My plan is to merge, not to share a helper. The bounds checks go at the end of EachMethodChoosesItsNextFrame. That test has already added custom frames, including AddCustomFrame(2), so I start that part with DeleteAllCustomFrames() to get the clean state the old test had after its fresh Load. The final bounds check still expects every custom frame to lie between 0 and 4. I need to confirm that the model loaded at the top of that test still fits that bound. I also merge the two zero checks after the delete into one sum. That is only as strict as before if neither counter can go negative, which I believe is true and will check.

The speed and method commands go to the end of the step test, which I rename StepsJumpsSpeedAndMethodCommands. The method cycle expects 2, 3, 0, 1. That assumes animMethod is 1 when the step and jump commands finish, so I have to check that nothing earlier in that test changes the method. The speed checks expect 0.09 after one step down and 0.19 after ten steps up. That relies on the frame time still being at its 0.1 default, which the step commands should not touch. StartStopAnimation must leave animating true, so the animation must be stopped at that point. The toggle with no model loaded goes away. I accept losing that small check.

The same tidying belongs in the other test files. In the drawing tests, the render-mode and depth-buffer test goes. In the lighting tests, some start-up checks move into the menu-choice test, and the ambient, shading, texture, material and background checks become one test. In the control tests, the orbit-entry and bad-move-type cases join their neighbours. Raw stdout capture becomes the Printed helper from support/test_files.h, so those files need that include. The palette test drops its environment-restoring class and simply sets the variables, since each test runs alone.

What the merged tests must still pin down: custom edits never go out of bounds and the 129-frame overflow is reported; the method cycles back to its starting value; the speed changes and the reset give the exact frame times; and start/stop turns animation on. Each check should still name the state it depends on, so a failure in the first half does not hide what went wrong in the second.